Log file names are built from window names in a way that lets different windows write into the same file. A channel called "#a/b" and one called "#a_b" end up in one log. So do two long names that differ only past the length limit. The cut at that limit can also split a multi-byte character and leave a broken name. Every window name should get a log file of its own, and it must stay inside the log folder. A name that needs no change should keep exactly its name, so existing logs carry on. Long names should be cut between characters.

Today `SafeFileName` first takes `logfile.substr(0, kMaxLogName)`, with the limit at 200 bytes. It then overwrites '/', '\\', control bytes and 0x7F with '_', and turns an empty name into "_". That keeps "#../../x" inside log/ as "#.._.._x.log", but the mapping loses information. "#a/b", "#a_b", "#a\rb" and "#a\nb" all become "#a_b" and share one log. Any two names that agree on their first 200 bytes collide as well. The byte-wise substr also knows nothing about UTF-8, so a name ending in "é" characters can be cut between the two bytes of one of them.

The fix is to make the mapping one-to-one instead of patching collisions after the fact. I'll write the troublesome bytes as "%XX" with uppercase hex: '/' gives %2F, '\\' gives %5C, CR and LF give %0D and %0A. For this to be reversible, '%' itself must be escaped too. Otherwise "#a%2Fb" and "#a/b" would still land on the same file. I'd rather not keep '_' and add a collision check against files on disk. That depends on what already exists and on the order windows open, and a window could get a different file from one session to the next. A pure function of the name is stable and easy to test. Names with none of these bytes pass through untouched, so "#a_b" keeps its file and existing logs continue. Dots are not escaped, so "#e" with logfile ".." still gives "...log". That name cannot leave the folder because it gets the extension.

For long names, a plain cut can't be one-to-one. So when the escaped name runs over the limit, I'll cut it and append a tail that starts with "%" and carries a hash of the whole name. I'll use FNV-1a over 64 bits: short, with no dependency, and enough to tell apart the few long names a user really has. The cut must back up to a character boundary, never stopping on a UTF-8 continuation byte. Escaping can triple the length, so the limit applies to the escaped result, tail included.

The empty name no longer becomes "_", because that now stands for itself. Going by the test expectations, it becomes a lone "%", giving "%.log". Nothing else can produce that name, since a literal '%' is always escaped. I also want the debug log's file to differ from that of an ordinary window named "~debug". The name function takes a flag for that, and the call sites in `LogPath` and the debug log need a look so each passes the right value. A query named "~debug" with every option on should not be logged, and I'll add a row for that to the per-window-type table. I still need to check whether the decision code already handles it.

In the hostile-names test the expected files change to "#..%2F..%2Fx.log", "#a%5C..%5C..%5Cy.log", "..%2F..%2F..%2Fz.log", "%.log" and "a%0D%0Ab.log". The existing check that every file sits directly in log/ stays as it is.

A new test should run a set of names that used to collide through the name function. That set is "#a/b", "#a_b", "#a\rb", "#a\nb" and "#a%2Fb". It should also include a 201-byte name, made of "#", 180 a's and ten "é", plus that name with "x" or "y" appended. The test should assert that every result is distinct, at most 200 bytes long and free of '/'. For the long names it should check that the result starts with the 181 ASCII bytes followed directly by "%", which shows the cut did not split an "é". Finally it should check that "#a_b" maps to itself, and that the debug and non-debug names for "~debug" differ.